Three tests each build the same machine gun by hand: one projectile per shot, 100 rounds per ammo, fire rate 5, damage 7, stored as "mgun" and committed to weapon slot one. This copied setup can drift apart between the tests. It should be defined once and reused by all of them.

Today the opponent test, the player-on-level mounted-gun test and the player-on-road weapons test each fill in an SPWeaponItem field by field. They set projectilesPerShot 1, roundsPerAmmo 100, fireRate 5.0f and damage 7.0f. Each one then writes the item into m_weapons.items["mgun"] and sets m_committedSetup.weapon1 to "mgun". If one copy changes, the others silently keep the old stats, and the assertions tied to those numbers stop meaning the same thing across tests.

I'll put this in a shared fixture header that sits next to the other test fixtures. It will hold one function that takes the game data object by reference and commits the gun. That works both for world.data, which the tests dereference, and for the road fixture's data member. A plain function is simpler than a base fixture, because these tests already use different fixture classes. The helper must keep the exact values and key, since the fire-rate and damage checks probably depend on them. The player-on-level and player-on-road tests still call SetWeaponSlot and SetWeapon themselves after committing the gun. The existing assertions keep pinning the behaviour.